Two places read a dBASE table's header the same way: the check that waits while another program writes the table over, and the check in the call log that tells whether the table changed in place since it was opened. Each one opens the file, reads the first twelve bytes and decodes the record count, header length and record length itself. The logic should live in one place so the two cannot drift apart, with both checks behaving exactly as they do today.

Right now the wait check uses a private helper, wholeTable. It treats a file it cannot open as whole, treats a failed fstat or short pread as not whole, and otherwise tests st_size against header + count * record. changedInPlace in the call log repeats that same open, fstat, pread and byte decoding. The two differ only in what they do with each outcome. I want one reader, ReadTableHead, that returns a small TableHead value and lets each caller decide. The obvious shortcut would be to expose wholeTable itself, but changedInPlace needs the raw count, header and record values to compare against g_layout and the handle's count, so a yes/no answer is not enough. The reader therefore reports a state and the raw numbers. The state is NoFile when the open fails, Unreadable when fstat or the twelve-byte read fails, and Read otherwise, with the size and the decoded fields filled in.

The three outcomes must map exactly as before. For WaitWhileWritten, NoFile and a whole Read mean return false, while Unreadable or a short file means waiting. For changedInPlace, NoFile means false and Unreadable means true. The declaration goes in the header next to the wait function's notes. The tests' repeated three-call setup also moves into a fixture helper. Because that helper returns a value, it uses EXPECT rather than ASSERT. The existing in-place and written-over tests should keep passing unchanged, and that is what pins down the behaviour.